The file stream, its text reader and their neighbours sit in the global namespace, and the open modes use SCREAMING_CASE names that clash with the project's style. Put the platform services under a proper namespace and give the modes lowercase names, so callers elsewhere, such as the audio readers, refer to them unambiguously.

Right now FileStream, InputStream, read_text and the implementation file that opens streams with expand_path_macros all live at global scope. The open-mode enum uses MODE_READ, MODE_CREATE, MODE_APPEND and MODE_UPDATE, which looks like macros and reads differently from the lowercase enumerators elsewhere, such as File::Access::read. I am wrapping the header and this source file in namespace platform and renaming the modes to mode_read, mode_create, mode_append and mode_update. Their values and comments stay as they are, so callers that pass a plain int keep working. The switch in FileStream::open changes only in the labels it uses.

I am choosing a real namespace over a prefix on the type name. That is also why the audio readers get their own audio namespace. Code outside platform must now qualify the name, as in platform::FileStream::mode_read in the WAV, AAC, Opus and FLAC readers and in StoredArchive's constructor. Inside platform, code such as KeyValueFile and LogFile just uses the new mode names.

The text-robustness test also needs updating to use the platform:: qualifier on FileStream, read_text and KeyValueFile. Its assertions stay the same, so it checks that behaviour is unchanged. Any other user of the old names still needs a look, probably found by building.